When the game's own script opens a dialog on a page, the game gives that script up. From then on, the page's web process is no longer checked. If that process stops or hangs while the dialog waits for the player, the page stays open forever. It should end at the usual limit, as it would at any other time.

In checkLife, when nothing is judged stuck and there are given-up runs, the function returns early and skips the rest of the check, including the branch for a page that is not yet ready. That early return makes sense while a given-up script might still be running, because its result is still pending. It is wrong while a dialog of the page is shown. In that state no script runs, and the given-up one is only waiting for the player's answer too. So the game stops asking the process anything, and a stopped process is never noticed. The fix is to take the early return only when m_dialogShown is false. While a dialog is open, the process is then judged as at any other time.

I will not loosen the stuck test itself, because a dialog that waits for the player must still never count as a stuck script. The doc comment needs to say that while a dialog waits, no script is stuck and none runs, and the process alone is judged.

The tests should cover two things. First, the game keeps asking the process while the dialog is shown. Second, a page whose process is stopped with SIGSTOP while a dialog from the game's script is open ends with the message "it gave no answer within" the evaluate limit, and none of its processes outlive it.